The values fuzz target feeds arbitrary bytes to the number, colour and unit-address parsers, but nothing ever feeds arbitrary text to the settings-file reader. That reader takes untrusted file contents, so it should also be exercised. Any value it returns must stay within the value length limit, and it must never carry a CR or LF unless the caller's default supplied one.

Right now LLVMFuzzerTestOneInput takes the whole input as a single string and passes it to ParseNumber, the colour code, and the address helpers. Tavo::ReadIniValue, which reads a section/key value out of file text and falls back to a default, is never reached. I'll put it in the same target instead of making a new one. I split the input on NUL bytes into section, key and default, and whatever remains is the file text. Each missing part becomes an empty view, so short inputs still drive the reader with empty arguments and a file that is also empty. For each part I take a find('\0'), substr up to that position, and then advance past it, or leave nothing if npos comes back. This is cheap and lets the fuzzer control every argument on its own.

Two properties are checked with abort. The returned value is never longer than Tavo::IniValueLimit. It also holds no '\r' or '\n' unless the default does, since the only way a line end should reach the result is through a fallback to the default. I don't make the length check conditional on the default: I expect the reader to cap the default too. If it doesn't, the fuzzer will say so. The existing value checks still run on the full input as before. I need to add string_view and the IniFile header, and the file's opening comment should describe the new split.